The helper that adapts in-memory streams into a file access table lives privately inside this Theora decoder test file. Other test or benchmark code, such as probably a decoder benchmark over generated movies, needs the same in-memory decoding. It should be shared once, not copied.

Today this test file defines an inline MemoryFileTable that takes the StreamFunctions from GetMemStreamTable. It copies tell, seek, read, eof, idle and close into a zeroed FileAccessTable, relying on the stream functions having the same shapes as the file slots. The decoder-over-memory wrapper below it depends on that table. Because the helper sits in this file, anything else wanting to feed generated bytes to the decoder would have to duplicate it. A second copy could drift, for example if one copy gained a slot the other lacked.

I'll move the function unchanged into a small shared header next to the scoped temp dir and movie writer helpers, and include it here. It must stay inline, since several translation units will include it. The header has to pull in the declarations of FileAccessTable, StreamFunctions and GetMemStreamTable itself rather than depending on what the includer brought in first. I'll keep the comment about matching shapes with it. Nothing in behaviour changes, so the existing decoder tests passing as before is the check. The new user should only need that header to work.